The TCP conformance test runs the fuzzer only over the default, narrower set of functions. That leaves the wider function set unchecked against the simulator over TCP. The test should also drive the full function set through the fuzzer and still require exit code 0 and a "pass" for every check.

Right now OverTcpTheSimulatorPassesEveryCheck starts the simulator over TCP and asserts that the address begins with "tcp://". It then runs conformance with "--fuzz 2s --seed 3", asserts the run ends with code 0, and expects every result in the JSON output to be "pass". The fuzzer probably only touches its default subset of functions there. If something in the wider set breaks over the TCP transport, this test never notices.

I'll add the existing "--all-functions" option to the same invocation rather than write a separate test. That keeps one simulator start-up and one fixed-seed run, so the result stays deterministic and the test stays cheap. The "2s" budget stays as it is, though covering more functions within it might make each one get fewer fuzz iterations. The test has to pin the same gate as before: code 0 and every result "pass", now with the wider set included. I'll add a short comment saying why the option is there. The option's exact spelling and behaviour still need checking against the tool.